Tracks whose file names are not valid UTF-8, such as ones an old player saved in Latin-1 ("Caf\xe9 124.wav"), cannot be loaded: the deck stays empty, BPM detection finds nothing, and the caption is garbled. Such files should load, show their tempo, and display a readable name.

Right now ModBpm::DetectBPM turns the QString file name into bytes with QFile::encodeName and passes them to BASS_StreamCreateFile. If that fails, it passes the same bytes to BASS_MusicLoad. Under a UTF-8 locale, a name read from disk with non-UTF-8 bytes does not come back to its original bytes, so neither BASS call can find the file. Loading uses the same conversion, and so do the file-existence check, the ID3 reader and the folder list. All of them need one shared encoder, from loading/file_names.h, that turns the decoded name back into the exact bytes on disk. Fixing only this file would let BPM detection open the track while the deck still fails on the same path.

In this file the change is small. I swap the QFile include for the shared header and call encodeFileName, so BPMStream is opened with the same bytes the deck uses. The test should copy a demo track to a Latin-1 byte name, load it as "Café 124.wav", and check three things: the channel is non-zero, the BPM label reads 124, and the caption reads "Café 124".